ExtTextOutW draws nothing when given text. It fails with a "call not implemented" error for any non-empty string and only does the ETO_OPAQUE background fill. Text output has to actually render glyphs, using the font selected into the DC or a stock font when none is selected. Honour the character spacing set with SetTextCharacterExtra, clip with ETO_CLIPPED, and apply per-character advances. Without this, any UI that writes text through GDI shows blank text.

Right now the DC state has a font slot that is only a placeholder. ExtTextOutW fills the opaque rectangle and then, whenever count is above zero, sets error 120 and returns FALSE. I'm giving the font slot a definite meaning: it holds a GdiFont, and null means draw with the stock font. I'm also adding a charExtra field to DcState so SetTextCharacterExtra has somewhere to store its value, and since it sits in DcState it is saved and restored along with the rest of the state. The font machinery itself goes in a separate file. This header only declares three hooks: DrawTextGlyphs, GetFontObject for GetObjectW on a font, and StockFontObject. That way the core GDI code stays free of FreeType types. ExtTextOutW will pass the rect as the clip only when ETO_CLIPPED is set, and it will pass dx through unchanged.

I'm adding a technology field to GdiDeviceContext that defaults to 1, meaning a raster display, because font code will probably ask GetDeviceCaps(TECHNOLOGY). Printer DCs still need checking to make sure they set it differently. Tests should cover four things. Text drawn with no font selected uses the stock font. ETO_CLIPPED keeps pixels inside the rect. ETO_OPAQUE combined with text both fills and draws. A call with a zero count still returns TRUE.